In the Qt Quick shell, a text field's edit is committed only when the field loses focus. Today, clicking outside the field on something that doesn't take focus leaves the field focused, and the edit stays uncommitted. Examples are a caption, a panel, a flickable's background, or a button that leaves focus where it is. A press anywhere outside the field being edited should end the editing so the typed value is committed.

At present, `ShellController::contentShown` only reports the launch once the window's first frame is swapped. Nothing watches presses in the window. Focus moves only when the pressed item takes it, so pressing on a non-focusable area leaves the `QQuickTextInput` as the active focus item, and whatever commits on focus loss never runs. Fixing this in each QML control would mean touching every caption, panel and flickable. Instead, I install the controller as an event filter on the window in `contentShown` and declare `eventFilter` in the header. I also extend the header comment on `contentShown` to describe the new behaviour.

On a `MouseButtonPress`, I check that the window's active focus item inherits `QQuickTextInput`. I map the press's scene position into that item and do nothing if the press lands inside it. Otherwise I queue the focus clear, so the press is delivered first. If the pressed control takes focus, the field has already lost it and the queued call does nothing. If nothing takes focus, the field gives it up with `Qt::MouseFocusReason`. The queued call holds a `QPointer`, so a field destroyed in the meantime is skipped. The filter always returns false, so it never swallows the press. A test should cover four cases: a press on a non-focusable item commits the edit, a press inside the field keeps focus, a press on another field moves focus normally, and non-text focus items are untouched.